When a recordings folder is restored, every item's readings are read back from the file into memory, starting with the active item. With many long recordings this holds far more in memory than anyone is looking at, and it keeps growing. Only the item in use should be read back at startup. Other items should come back from the file when they are made active. Readings that are already safely in the file should be let go of once the item is no longer in use, so memory follows what is actually being worked with.

Right now `restore` builds `order` from all restored items, moves the active one to the front, and hands the whole list to `store->load`. Every stored reading of every item ends up in memory, and nothing ever releases it. The store side now tracks an unloaded state per item. `adopt` marks items with stored readings as unloaded. `load` skips items that are not unloaded. `unload` releases an item's readings only when memory matches the file and the writer has committed past that item's ticket. So the binding no longer needs to ask for everything. At restore it loads only the active item. Every other item stays in the file until it becomes active.

That means `activeItemChanged` also has to trigger a load. If `store->isUnloaded(item)` is true, I call `load({ item })` and update the loading indicator through `showLoading`, the same way restore does. Releasing memory is a separate job. I'll give it to an `ItemUnloader` that the binding owns, built with the store and the tree. It needs to hear when use changes: on an active-item change, when an item is added, and through `setCurrentItem`, which the widget calls when the current row changes. That way an item being looked at is never released. I'd rather not unload right on the spot in the slot. `unload` refuses until the writer has committed, so a helper that retries later fits better than one attempt that can fail.

Edge cases: an item with no stored readings is never marked unloaded, so activating it loads nothing. An item still loading can't be unloaded. Export has to wait while the shown item is loading, or it would export half an item. The tests should check that unload is refused before commit, that it succeeds after, and that a read-back gives identical readings and gaps.